The tests spell the temporary list's file name, "Tmp_tmp.tmp", as a literal string over and over, in the POSIX file-system tests, the pack-run tests, the output-run tests and the real-launch tests. One real-launch test also spells out the output window program's name, "gandrola-output", to find leftover windows to kill. If either name changes in the program, the tests drift apart from it and keep checking a stale name, or fail for a reason that has nothing to do with the behaviour under test. The tests should take both names from the single place the program uses.

Right now every test that touches the temporary list writes the name "Tmp_tmp.tmp" by hand. In the POSIX file-system test file, that literal shows up in the table-driven test where ReplaceTemporaryFile has to replace whatever stands at the name without following it: an older list, a symlink to a user's file, a dangling link, a FIFO, and a read-only file. It also appears in AReaderOfTheOldTemporaryFileKeepsIt and in the sweep check at the end of TemporariesOfWritersThatAreGoneAreRemoved. The name is repeated about a dozen times in that file alone, and the pack-run, output-run and real-launch tests repeat it again. Nothing ties these strings to the name the program actually writes.

The program itself gets the name from PackState's TempListName. The real-launch test already sets state.TempListName to the literal before it composes a command line. So the name is part of the pack state, and I'll put a named constant, kTempListName, in state/pack_state.h. Each test file includes that header and uses the constant. I prefer this to a fixture member or a test-only helper, because a test-local copy would only move the duplication around and could still drift from the program. Whether the production code that fills TempListName uses the same constant still needs a look. If it does, the tests and the program share one source.

Some literals stay as they are. "TMP_TMP.TMP" is a user's file that differs only in letter case. That is the point of the test, so it stays literal. The same goes for "precious.txt" and "made-by-follow", which are plain fixture names. The kTemporaryPrefix check, which makes sure no writer's temporary is left behind, doesn't change.

The companion-window cleanup compares each process's /proc comm entry against "gandrola-output". I'll switch that to kOutputWindowProgram from platform/output_window_arguments.h so the process name and its check can't diverge. One caveat is that comm is truncated by the kernel, so the constant has to stay short enough to match. It matches today, so nothing changes there. A few sites need care with types. Paths like "Pack Dir/" plus the name need an explicit std::string so the concatenation works, and the sorted vector of names in the real-launch test needs the constant to convert to std::string. Comments that quote "Tmp_tmp.tmp" are reworded to speak of the list file instead, so they don't go stale.

Keeping the row in ReplaceTemporaryFile where the name is passed relative to the current directory matters. In AReaderOfTheOldTemporaryFileKeepsIt the name is passed through dir.File(...) as a full path, and that test mixes both forms on purpose, so I keep each call's form and swap only the name. The same holds for the sweep test, which runs inside CurrentDirectoryScope.

This refactor shouldn't change any test's behaviour. Every assertion keeps its meaning: after replacement the name is a regular file holding "/a\n/b\n", a reader of the old list still reads the old contents to the end, and a lock file of a writer that's gone is removed. The useful check is that the suite passes unchanged. After that, a change to the constant should carry through every test instead of leaving stale literals behind.